The history chart has several faults that show up when you actually use it. If new data arrives while the pointer is over the plot, the cross-hair vanishes until the mouse moves again. A min/max range that is narrow, or that covers only a few points, can disappear entirely, so the band has gaps exactly where the data is sparse or flat. Whole pixel columns sometimes go missing around breaks between recording passes. The time axis labels look the same at every zoom level, from years down to seconds. Dense views also redraw slowly. The chart should stay faithful and readable at any zoom.

Today `showHover` makes the cross-hair visible or hidden and moves it straight from the `time` argument, then replots only the overlay layer. The hover time is not kept anywhere. `makeGraphs` rebuilds every item for new data, including a fresh `QCPItemStraightLine` that it explicitly hides. So whenever data is redrawn under a still pointer, the line disappears, because nothing remembers where it was. I will keep the hover time in a member, `hoverTime_`, and move the positioning into a small `placeCrossHair` that both `showHover` and `makeGraphs` call. The explicit `setVisible(false)` in `makeGraphs` then goes, since `placeCrossHair` decides visibility from the stored time. The null check on `crossHair_` has to stay, because hover can arrive before the first graphs exist. The stored time is simply applied once they do.

The range band is drawn by two graphs with `Qt::NoPen`, the maximum filled down to the minimum. Where a column's lowest and highest are equal, or the channel is only a point or two wide, the filled polygon has no area and nothing shows. I could fatten the data, but the cheaper part is to give both edge graphs a cosmetic pen (width 0) in the already-mixed fill colour. The edge is then drawn at least one pixel thick in the same colour, and the band never vanishes vertically. Horizontally, the decimation of `Lowest`/`Highest` edges will change so that each column's extreme spans the column, from just inside its left edge to just inside its right. That keeps the fill at least a pixel wide too. Neighbour points outside the column range still come out as a single point at their own time.

Because the series are already decimated to a few points per pixel column, QCustomPlot's adaptive sampling is redundant. Worse, it can merge across the NaN breaks we insert between runs and drop whole columns. I will turn it off on each graph as it is created. I could instead keep it and drop our own decimation, but ours respects run boundaries and is cheap per column, so the plot's sampling is the one to lose. With thousands of short segments, `QCP::phFastPolylines` should also make each graph draw in one polyline call. Antialiasing is already switched off for plottables and fills when the view is dense, so the plain polyline look probably costs nothing visible there.

For the axis, `draw` will pick a date-time format from the view width in seconds. Above three years it shows years only. Above 90 days it shows month over year. Above three days it shows day and month over year. Above 600 seconds it shows day and month over hh:mm. Anything shorter gets hh:mm:ss. I reach the ticker with a `dynamic_cast` to `QCPAxisTickerDateTime`, so if some setup uses a different ticker this quietly does nothing. Whether the x axis always gets a date-time ticker still needs a look where the plot is set up.

Beyond the header, which gains the method and the optional member, the decimation code and its header comment change with this. The existing decimation test asserts one point per column for range edges. That assertion must go, because each column now contributes two points.

A test should pin down that, for `Lowest` and `Highest`, every in-range column emits two points with equal y, both strictly inside that column. It should also check that the column still reports the data's true extreme. On the panel side, it is worth checking that after a hover followed by a redraw with new data, the cross-hair is visible at the same time coordinate. A hover with no time should hide it.